The chained-call CRC32 test loops over a braced list of int literals while binding each one to a std::size_t. That implicit int-to-size_t conversion can trip strict conversion warnings and break a warnings-as-errors build. The test should compile cleanly and check exactly the same cut points.

In ChainedCallsWithNonZeroInit, the range-for runs over a braced list of plain integer literals. That list deduces to an initializer_list of int, so each element is converted from int to std::size_t when it binds to `cut`. The values are all small and non-negative, so behaviour is correct. But the conversion happens on a loop variable rather than a constant, so a sign-conversion warning is probably what fires. Under warnings-as-errors that stops the test file from building.

I could cast inside the loop or add a size_t suffix to every literal. Both are noisier than declaring a local array of std::size_t const holding the same values and iterating over it. Each literal is then a constant converted at initialisation, which does not warn. The cut points and their order stay identical, so the head and chaining assertions keep exercising every kernel step width and threshold. No new test is needed; the existing one passing under the strict warning flags is the check.